Tvc_DX8_CollisionObject::LoadChannel is one long function. It parses the object's own matrix chunk (COMX) and its mesh-source chunk (COMS), including grid and triangle payloads, inline, and it builds byte readers by hand each time. That makes it hard to follow and hard to extend. It should be split into readable steps, each chunk handled on its own. Loading behaviour and error messages stay exactly as they are.

Today LoadChannel checks for kMatrixTag and reads sixteen finite floats into ownMatrix_. It then checks kSourceTag and switches on a kind byte. The grid branch, the OBJ path branch and a Triangles branch are all inline. Each chunk builds its own vex::ByteReader from GetTagData and a clamped GetTagDataSize. I want private step functions declared in the header: LoadMatrix takes a reader by value, LoadSource takes the loader, and LoadTriangles takes the reader by reference so it keeps consuming after the kind byte. The readers should come from loader.TagReader(); the header now includes host/ByteIO.h for vex::ByteReader, which LoadMatrix and LoadTriangles take. That is better than copying the size-clamping code into each helper.

The local `size` variable goes away, so the grid error message has to call loader.GetTagDataSize() again to keep the same text. I must keep the order of checks: the COMX failure still fails the load, and a missing COMS still returns true. Tests should pin a bad matrix, a short grid chunk, a triangle count/size mismatch and an unknown kind, all reporting the same messages as before.